Clicking Install re-hashes the whole installer on the UI thread before starting it, so a large file freezes the window with no feedback. The re-check should still happen, but without blocking the interface, and the status line should show its progress while it runs.

Today OnInstall computes Md5OfFile synchronously on the main thread, compares it with the list's digest, and then calls wxExecute. The download worker already knows how to hash with progress: during Initializing, PostUpdate formats "Calculating MD5 . . . (%d%%)". So I'd rather reuse the worker than add another thread. OnInstall will set a flag plus a private copy of the path, then move to Installing. SetStatus starts the thread only when Installing has that flag set. In Entry, the Installing case clears the flag atomically and runs CheckInstaller; otherwise it naps, so a running installer doesn't keep rehashing.

PostUpdate has to treat Installing like Initializing for the Text kind, and the page's Text handler must accept Installing, or the percentage never shows. Once the installer starts, a RefreshWidgets call puts the normal label back. Edge cases: the path copy matters because a folder move may rename the item's files while the check runs. A file that fails the check is set aside as a bad copy, so InstallerError offers Download instead of Reinstall when the file is gone. Tests should cover a mismatched file never being launched, and one check per click.